The main menu's help entry does nothing today: clicking it leaves a placeholder that never opens anything. It should bring up the help panel, showing the help text or the version history. It should come to the front even while the character is hidden, so users can always reach help.

Right now TMainForm::N5Click has an empty body with a note that the help panel comes later, so the menu item is dead. The panel now exists as help::THelpPanel. It is created hidden at startup alongside the POP, calendar and other forms, and it is reached through the global help::HelpForm pointer, which stays null until it is built. So N5Click should follow the same pattern as N8Click does for mail::POPForm: check the pointer, then show it. I also call raise() so an already open panel that sits behind other windows comes to the front.

I include help/HelpForm.h here. I deliberately don't route this through her hide state. Help should open even while she is hidden, and I leave a comment saying so, because the other handlers might suggest otherwise. A test should check that the menu click shows and raises the panel, and that a null HelpForm is tolerated.